The staging job has no way to write to the device's event log. When something worth recording happens during an update, for example the package being replaced while its files are fetched, the note is lost. Such events should land in the terminal event log so they can be reviewed after the run.

Today JobServices copies what the job needs out of StagingRunServices into a StagingServices aggregate: files, clock, steps, transfer, trace, status, power and battery hooks, free space and resume offset. Nothing in it reaches the event log that the run services hold in `events`. I want to give StagingServices one more member at the end: a callback that takes a text line. JobServices will fill it with a lambda that appends the text to `services.events` under a fixed source tag. A plain string callback keeps the staging code free of the platform event-log type, and tests can leave the member empty. The job must therefore check that the callback is set before it calls it.

The lambda captures `services.events` by reference. I still need to confirm that the run services outlive the job. Because the aggregate gains a member, every brace initializer of StagingServices needs one more slot. The test fixture's initializer is one of them. I also reformat JobServices' initializer to one field per line so the slots stay readable. Tests should pin down the replaced-package case. With the descriptor taken off, and separately replaced by another version, partway through the fetches, the run ends with -920, shows the missing-package status and keeps the files applied before the replacement. Where practical, a test should also check that a note reaches the log.